The backup code still reaches for helpers through old namespace qualifiers. Localized text goes through ZRBCKP, error conversion and failure reporting through ZRERR, and timing through ZRDBG. Elsewhere in the code, and in the rest of the backup module, those helpers are now reached through ZRBK for texts and ZRSTD for errors and measurement. The old-backup cleanup code needs to use the same qualifiers so that it builds and reads consistently with the other files. Its behaviour must not change: the same messages, trace levels and thrown errors.

In this file, ReportRemoval builds its console line with ZRBCKP::Text and kTextRemovingOldBackup. The catch block in RemoveSurplusBackups converts the exception with ZRERR::ConvertCurrentException and reports it twice through ZRERR::SayFailure2, at levels 5 and 1. RemoveUnneededBackups times itself with ZRDBG::Measure and throws through ZRERR::ThrowError when wstrBackupPath is empty. The companion files are switching the same calls to ZRBK for text constants, and to ZRSTD for Error, ConvertCurrentException, SayFailure2, ThrowError and Measure. This file has to follow, or it probably stops compiling once the old qualifiers go away.

I am only swapping qualifiers; the arguments stay as they are. That means the same module tag, the same "RemoveUnneededBackups" label on both failure reports, the same "ZRSTD" origin string with kErrorInvalidArg, and the same argument text. I considered adding namespace aliases or using-declarations to keep the old spellings alive. I decided against it because the other files rewrite each call site directly, and mixed spellings would only hide which namespace really owns a helper. The file sits inside namespace ZRBK, as the sibling file does, so the plain Text would resolve. I still write ZRBK::Text, as the sibling files do with ZRBK::Text and ZRBK::kText... constants, to keep one form.

The rest of this file may hold more ZRERR, ZRDBG or ZRBCKP references, for example in RemoveCloudBackups. I need to grep for them, and check that the includes pull in the headers that now declare these names. A test should check that the removal message and the trace still come out for surplus folders. It should also check that a failing remove is reported but does not stop the loop, and that an empty backup path still throws kErrorInvalidArg.